Looking a value up in a map by key can go wrong when comparing keys runs their actions and those actions allocate. The map is kept alive across the look-up, but the key being searched for is not, so a collection mid-search can move or free it. Look-ups should stay correct whatever the comparison does.

Right now `value_of` roots the map in `kept`, calls `find_live` with `*kept`, the raw `key` and the operator from `op_of(case_sensitive, false)`, and then reads the pairs back from `*kept`. The comment says why: comparing keys may go through their actions. But the key is passed through untouched. If it points at a node and a comparison allocates and triggers a collection, `find_live` can go on comparing against a key that has moved or been freed. The cause is simply that only the map is rooted.

The smallest fix matches what is already there. I add a second `Rooted` for the key and pass `*kept_key` into `find_live`, then update the comment to say both are rooted. The result is still read from `pairs_of(*kept)`, so no pointer is held across the search. `put` and any other look-up that compares through actions probably have the same gap and still need a look. A good test looks up a heap-valued key whose comparison allocates enough to force a collection, and checks that the right value comes back.